The auto-completing combo box misbehaves when I correct a typo in the middle of the text. With "Fuit" in the field, I put the caret after "F" and type "r". The completion takes over: the caret jumps away and part of the text becomes selected, so my next keystroke overwrites it. Typing inside the text should leave the caret right after the inserted character, with nothing selected. Typing at the end should keep completing against the list as it does now.

Today CComboSel completes on every keystroke. It fills in the rest of a matching item and selects that completed part. This behaviour is what the existing completes test checks, and it must stay as it is. The trouble is that the completion does not check where the caret is. When someone inserts a character mid-text, it probably still tries to match or rewrite the text and then moves the cursor and selection. That breaks ordinary editing. The sensible rule is to complete only when the caret is at the end of the text with nothing typed after it. Edits elsewhere should be left alone. I considered turning completion off after any mid-text edit, but that would lose it when the user goes back to the end, and a user expects it there.

The test has to fix this down precisely. With items "Bloom" and "Fruit set", the edit text "Fuit" and the caret at 1, typing "r" should give "Fruit" with the caret at 2 and an empty selection. Then, after moving to the end and typing a space, the text should complete to "Fruit set" with "set" selected. This proves completion still works at the end.